Drawing a view converts its area from rows counted from the top into GL's rows-from-the-bottom inside the surface program's view drawing, in two separate branches. The conversion should live with the view's placement so it is defined once, with drawing behaviour unchanged.

Today `SurfaceProgram::DrawView` splits on `place.IsWhole()`. A whole view sets the viewport to the drawable size and draws. A partial view works out `drawableHeight - area.y - area.height` inline, sets viewport and scissor from that, enables the scissor test and disables it after `Draw`. So the top-to-bottom flip is private to this function, and viewport setup is written twice. I am moving the flip onto `ViewPlace`, next to `IsWhole`, as a rect already counted from the bottom. Then `DrawView` takes one path: it gets the box, sets the viewport, and scissors only when the view is partial.

For a whole view the area is {0, 0, drawableWidth, drawableHeight}. The flipped y is therefore drawableHeight − 0 − drawableHeight = 0, and the viewport is exactly what the whole branch set before. I still keep the scissor tied to the partial case. That leaves GL state for full-drawable views as it is now, rather than turning scissoring on for every view. A test should pin down three things. First, the flipped rect of a whole place is {0, 0, w, h}. Second, a part touching the top edge of the drawable gets y = drawableHeight − area.height. Third, the scissor test is disabled after drawing either kind of view.